In headless console mode the server never runs its periodic housekeeping. The active-user list is not pruned when users go idle past the session timeout, and it is not emptied when no session is open. The log file also does not load its existing contents at start-up, and a write failure should still be reported to the user. Console mode should match the windowed server on these points.

Today ServerCore's constructor only assigns a plain OnError callback on logFile_. The console main blocks in sigwait until a stop signal arrives, so nothing runs between start-up and shutdown. The windowed front end has a timer every 2000 ms that keeps the active-user list tidy, and console mode has no such hook. I will give ServerCore a Tick method that holds that housekeeping. If ClientCount is below 1, it calls members_.ClearActiveUsers. Otherwise it calls PruneActiveUsers with IdHTTPServer1.SessionTimeOut. The console loop then switches to sigtimedwait with a two-second timeout and calls Tick on every timeout. Putting the logic in the core, rather than in each front end, keeps both front ends consistent.

For the log file, I will call SetLoadOnStartup(true) and move to SetOnError. That setter's callback also receives the logfile, which the lambda ignores. A failed write costs only that line, but the user still sees the error in the log window. Tests should cover three things: Tick clears active users when there are no clients, Tick prunes only the users idle past the timeout, and a SIGTERM still shuts down cleanly and saves the data files while the loop is ticking.